A page in UTF-16, whether its byte order mark or its Content-Type says so, lists none of its pictures. Markup is looked for in the raw bytes, and UTF-16 has no plain ASCII in them. Such pages should list their pictures in the default and thorough scans, and with --raw too. The --raw help text should say that a UTF-16 page is read and written in UTF-8.

Today scanPage finds markup directly in the page's bytes. In UTF-16 every ASCII character is interleaved with a zero byte, so no tag is ever matched and nothing is found. PageScan remembers only whether the scan was thorough, and linksCharset() returns UTF-8 for the thorough scan and the page's own set otherwise. The fix is to decode a UTF-16 page to UTF-8 first and scan that text. Decoding in one go would hold more room than needed, so I decode it in pieces. A piece must never end just before a high surrogate's pair. Any byte order mark is stripped before decoding.

Since the scanned text is UTF-8, its addresses are UTF-8 even under --raw. Writing them as UTF-16 bytes would make little sense. So PageScan should keep the links' charset itself, not a thorough flag, and its decoder should use that charset.

A few other places follow from this:
- scanPageFile has to fall back to reading the whole file when the file starts with a UTF-16 byte order mark. Its comment and the one on links() need to say so.
- The --raw help text gains the same note.

Tests should fetch a page that declares UTF-16 through a BOM and one that declares it through the header. They should cover -v, --thorough and --raw. A saved page read from stdin should list the same address.